The statistics window tests need to cover the case where the database file disappears between two report runs: the turnover report and chart should stay as they were, with a single critical message. Today the table setup can get in the way of deleting that file, and the same probing boilerplate is copied between the tests and the benchmark.

Right now the fixture's ensureTables passes ensureStatisticsTables two lambdas. One runs DDL through the fixture's execute. The other probes each table by calling rows with a "where 1=0" select and treats an exception as "missing". The benchmark's createDocuments has almost the same probe, written against its own Jet connection and Recordset. I want to add a Turnover test that runs the report for 2024, removes mainDatabase() with QFile::remove, runs 2023, and expects the text, the first chart point and exactly one vbCritical message to be unchanged. That needs setup that does not leave anything attached to the file, and the fixture helpers probably keep a connection to it.

So I'll add an overload in the shared test header that takes a database path and a password. It opens its own short-lived jet::Connection, probes with a Recordset, and lets the connection drop when it returns. The fixture then calls it with mainDatabase() and mainPassword(), and the benchmark calls it before opening its own connection. I'm keeping the callback version, since the overload is built on it. The header will have to include Jet.h and <memory>.